Problems reported while writing thumbnails and echograms reach the sink as bare subject and message text, with no indication of what kind of problem each one is. A wrongly named echogram output, which is a usage mistake, looks the same as an empty file with nothing to draw. Each report should carry its kind, as reports elsewhere in the tool already do, so that it can be told apart and handled accordingly.

In WriteThumbnail and WriteEchogram, Sink::Report is called with a path and a message only. The same happens when no pings reach the thumbnail, when the echogram finishes with zero images, and when the echogram output path has a non-PNG extension. Other writers (track, netCDF, inventory) are moving to a single Problem-style record with subject, text, a number, a ProblemKind and, where needed, a Severity. The two-argument form should be retired here too, otherwise this file keeps calling an overload that probably goes away. I am passing the braced record and not keeping a convenience wrapper, so every call site has to choose a kind deliberately.

The kinds I am assigning: the extension refusal is kUsage, because the user named the file wrongly and the call returns kRefused. Both "no pings to draw" cases are kOther, since nothing was unreadable or failed to write; the returns stay as they are, kRefused if counts refused and kPartly otherwise. The number stays 0 and the severity is left at its default. The track writer marks its note explicitly with Severity::kNote, so I expect the default to be an error, but that still needs a check. A test should confirm that a ".jpg" echogram path reports kUsage and returns kRefused, and that an empty input reports kOther for both the thumbnail and the echogram.